The two message-loading benchmarks each carry the same set-up and timing loop, written out twice. That loop opens main.asm in a project, then clears and reloads main.err into the message lists on every iteration. The two copies already differ slightly: only one has the comment explaining processEvents. Any later tweak to how the load is measured has to be made in both places by hand. The two benchmarks should share that code, measure exactly what they measure today, and keep their generated inputs and iteration counts.

Right now BM_LoadMessages and BM_LoadOneGigabyteErrorFileWithATenMegabyteLine each build their own main.err in a QTemporaryDir. Then both run the same sequence. It makes a SilentPrompter, constructs a TKorvex with a config path under the temp dir, shows ProWindow, sets the project path to p.pro, sets ProjectFormat to 1 and opens main.asm. It then loops, calling ClearLists, LoadMessages and QApplication::processEvents, and finally records ProWindow->MessageList->count() as the "lines" counter. The only difference between the copies is the comment on processEvents. That is exactly the kind of drift duplication invites.

I'll pull everything after file generation into a helper in the anonymous namespace. It takes the benchmark state and the QTemporaryDir, and each benchmark keeps its own input generation. Passing the dir rather than just a folder string keeps the helper's signature honest about lifetime. The temp dir has to outlive the loop, and it does, because the caller owns it and calls the helper last.

A lambda "then" hook, like the editor benchmarks use for their open-and-colour cases, isn't needed here. The two message benchmarks do the identical thing per iteration. Only the data differs, so a plain function with no callback is simpler.

One thing I need to keep intact is object lifetime. The prompter and TKorvex must stay stack-local inside the helper, so they are destroyed at the helper's return, before the temp dir goes away at the end of the benchmark function. That matches the current order, where they are declared after the dir and die before it. The "lines" counter is still read while TKorvex is alive. The BENCHMARK registrations, units and iteration counts stay as they are. I'll also add a short comment on the helper saying what it repeats.

There's no behaviour to test beyond the benchmarks themselves. Running both should still report the same "lines" counter for the same inputs.